Rich text that opens with a large title is laid out wrongly by the plain-text document layout. Every smaller paragraph after the title sits as far apart as the title's lines, so the text looks double-spaced and its block positions no longer match what Qt's own layout gives for the same document. Small type after a big heading should be spaced by its own size, as Qt spaces it. Pictures embedded in the RTF should also reliably be drawn from the document's resources at the size Qt's layout gives them, and this should be covered by tests.

Today `measureFont` sets `lineHeight_` from the text's first font and rounds it to whole pixels as `lineUnit_`, the height a new block gets. According to the header and the planned comment, a block's height is stored less that unit and cannot be stored below it. So when the first font is a large title, `lineUnit_` is large, and every later block whose real line is smaller still takes up at least the title's line height. That is the spacing bug: the floor comes from the first font, not from the smallest type in the document.

My fix is to find the smallest line spacing across the document's character formats once, when the layout is installed, and let `lineUnit_` be the smaller of the first font's unit and that one. I walk `allFormats()`, keep only char formats, resolve each font against the default font, and measure `lineSpacing` on the layout's paint device. This has to happen after `setPaintDevice`, so the metrics match the points-as-pixels device. I keep `lineHeight_` as it is, since it still feeds estimates. I prefer this to changing how heights are stored, because that would touch much more code. `allFormats` may also list formats that no text uses. That can only make the unit smaller, which is finer but not wrong.

There are edge cases. If there are no char formats, the value stays at the numeric maximum, so I fall back to `lineHeight_`. I clamp it to at least 1. The measurement happens only once, so formats added later by edits are not counted. That is probably acceptable for now, but it is worth a look. The header needs the new member, initialised to the maximum, and `<limits>` in both files.

In the tests, I add "a large title first" to the cases compared against Qt's layout: a 28-point title, normal lines, a tiny line, then more text. Each block's position and width must match within 1.0. I also add a test that draws an RTF with a PNG picture sized 30 by 45 points into an image. It checks that about 22 by 33 red pixels appear, three quarters of the point size, and that the picture block's rectangle holds red. This pins down both the scale and the position.